Reading an open file currently uses a 64 KiB scratch array on the stack. When this runs on a thread with a small stack, the array alone can use up most of the stack. The read should stop needing large stack space, with no change to results, limits or error handling.

Today read_open_file declares a 65536-byte char buffer on the stack. It reads into that buffer in a loop capped at `cap` (limit + 1, or SIZE_MAX) and then appends each chunk to r.bytes. That buffer is about the size of a small thread's entire stack, so calling this from a worker thread with a reduced stack size risks overflow. I could move the buffer to the heap or make it a static, but a static isn't thread-friendly. The destination string already has storage that was reserved from st_size, so the simplest approach is to read directly into it. I grow r.bytes by `want`, read into data() + had, then shrink back to had plus the bytes actually read. This also removes one copy.

The shrink has to happen before the error and EOF checks. On EINTR, an error, or n == 0, the size must go back to `had` so no zero-filled tail is left behind. The chunk size stays at 65536 and the loop bound on cap is unchanged, so too_large detection still works the same way. A test should read a file larger than one chunk and confirm the bytes are identical. It should also check a limit boundary (exactly limit bytes, and limit + 1), and ideally run the read on a thread with a small stack.